The MIKE indicator's per-bar calculation is slower than it should be when a chart pane or a whole-series walk asks for every bar in turn, especially with a large day count. Each bar scans its 2n-bar window for the lowest low and highest high, and the current scan leaves much of the CPU's throughput unused. Please make this faster without changing any result. The six levels must stay bit-for-bit identical for every n, odd or even, including n = 1, and bars whose low or high is NaN must still be passed over exactly as they are today.

Today `CMIKE::Calculate` splits the 2n-bar window into an older half and a newer half, and each half into two blocks of `n / 2` and the remainder. It calls `BlockHighLow` four times, once per block. Each call seeds low and high at +inf and -inf and runs its own loop, then the results are folded with `std::min` and `std::max`, starting from the current bar's value in order older-first. The comment explains why splitting is allowed: std::min(x, low) with a NaN low keeps x, and a block seeded at ±inf and folded in gives the same thing as stepping through the bars one at a time. This splitting was meant to shorten the dependency chains. But the four blocks still run as four separate loops one after the other. Within each loop every step waits on the previous min/max, so per bar we still pay a serial chain of roughly n / 2 steps per block.

What I want is the four chains advancing in the same loop iteration, so the min/max of different blocks can overlap. I'll make a small accumulator for the running low and high that starts at ±inf and has an `Add` taking a bar. I'll take pointers to the four block starts: o0 at index − 2n + 1, o1 at o0 + split, n0 at o0 + n, n1 at n0 + split. Then one loop over k < split adds o0[k], o1[k], n0[k] and n1[k] to four accumulators. When n is odd, n − split exceeds split by one, and the second block of each half needs one more bar, o1[split] and n1[split]. The block boundaries, the seeds and the join order in ln, hn, l2n and h2n stay exactly as before. That is what keeps the results bit-identical, because min/max with NaN is order-sensitive only across the fold, and the fold is unchanged. I'm not using a single merged loop over the whole window. That would bring back the long chain, and changing the block layout would risk disturbing which equal value or NaN wins.

Edge cases matter here. With n = 1, split is 0, so the loop does nothing. The odd-n branch then adds bar index − 1 to the older-half second block and bar index to the newer-half second block. This matches the old code, where the first blocks were empty ranges that stayed at ±inf. With n = 2 each block is one bar. The existing guard `index + 1 < 2 * n` still ensures o0 is not before the first bar. The last bar read is n1[n − split − 1], which is `index`, so nothing is read past the window.

Since bars are mostly requested in order, I'll also ask for the upcoming record to be prefetched at the top with `PrefetchBar(bars, index)`. I need to check that helper's definition. What matters is how far ahead it reaches and that it is a pure hint that can't fault on the last bar of the series. If it doesn't exist yet as a shared helper, it needs to be added where the other indicators can use it.

Nothing else in the function changes. `typ`, the six levels and the finiteness check downstream all consume the same ln, hn, l2n and h2n.

A test should compare the outputs against a naive single loop over the window that seeds with the bar's own values. It should cover n = 1, 2, 3 and a larger odd and even n, and index exactly at 2n − 1 as well as later. It should include bars with NaN low or high at block edges, plus runs of equal extremes, and require exact equality of all six outputs rather than a tolerance.